A new entry waiting for its label is tracked by the panel's edit commands. The list controller only learns of it through a view callback and sees it as "busy". The list should own that pending entry, so it writes the entry as it stands before any other command, and holds off disk checks while one waits.

Today TEditCommands holds the awaited new entry (TNewEntry, FAwaiting). TListController reaches it only through the view interface: Run and CommitEdit call FView.FinishOpenEdit(), and the panel answers by calling MissionViewEdited when FEdits->AwaitingLabel() holds. The panel's Busy() also folds in AwaitingLabel, so the disk check waits on it. That round trip through the view is awkward, because the pending entry is list state, not view state. I move the struct and the optional into the controller, with WriteAwaited to write the entry as one command and DropAwaited to remove it again.

In this header I drop the FinishOpenEdit override and change AwaitLabel to take TListController::TNewEntry. The panel sources then call FList->AwaitingLabel() and FList->AwaitLabel(), and EndLabelEdit calls WriteAwaited guarded. Busy() no longer mentions the awaited entry, so CheckFilesOnDisk must test AwaitingLabel itself. Tests should pin down that a second command first writes the pending entry under its own command name, and that cancelling the label drops it.